Installations whose SQL Server configuration sets VariosBancos=1 serve several stores, each with its own database. Each request must connect to its store's database. The name comes from the posted MSSQLBANCO field or, when none is posted, from the entry in Logins.dat for the request's VALIDADOR token. A value that is not a plain database name must not end up in the connection text. An unknown token should leave the database unset, and the request should still be marked as having no token. The request must still get an open connection and transaction either way.

Before dispatch, WebModuleBeforeDispatch builds TextoConexao from the configured server and the login, opens Conexao, starts a transaction and loads ConfigBanco. In multi-database mode it also has to settle NomeBanco. A posted MSSQLBANCO wins. Otherwise the validator is looked up in Logins.dat, whose lines are "token;database". The lookup result goes into TokenEncontrado, so later code such as Validar can tell an unknown token apart from a bad session. That error path probably wants NomeBanco in its log line in this mode.

Taking the form value as given would be the short path, but it is user-controlled and is concatenated into a connection string. Anything like "x;Server=outro" would add or override segments. So I accept only a plain name and otherwise treat the field as absent. The server and login segments must always stay at the front, with the database added after the login.

Edge cases: an empty field with a known token should use the token's database. An unknown token with an empty or rejected field should give an empty NomeBanco and TokenEncontrado false. The connection should still open either way. I'll write the test as a table run against a fresh installation each time. The ini sets VariosBancos=1 and a localdb server, and Logins.dat holds two tokens. For each case the test checks NomeBanco, TokenEncontrado, that TextoConexao starts with the server and "User_name=sa", that "Server=outro" never appears, and that the connection is open, in a transaction, with ConfigBanco loaded.